The tests leave two edges open. With the partial display and match points switched off, nothing checks that the match point marker stays hidden; only the set point marker is checked. And a stored rule value of -32768 is not covered. It should be treated like any rule the menu lacks and check nothing. Both are easy regressions to miss.

After "AAA" with DisabilitaParziale_Click and DisabilitaPuntiDalMatch_Click applied, the options test builds a string from partial() and whether SetPoint[0] is visible, and expects "0-0". A match point marker that showed anyway would pass unnoticed. So I append a " with match point" suffix whenever MatchPoint[0] is visible. The expected result stays "0-0", which means both markers must be hidden. One combined expectation reports whichever marker leaks, which beats writing a separate assertion for each.

The settings test feeds stored strings into every form and compares the checked menu items as a seven-character string. The third field already covers "3", "7", "2.5" and "0x2". -32768 is the lowest 16-bit value, where negating it or range-checking it could wrap into a valid rule, so it probably needs pinning. I expect "0000000": fresh options with no rule checked. If the reading code fails this, it needs a look.